The plot mode (plain f(x), |f(x)|, or f(|x|)) is passed around as a bare int, with 0, 1 and 2 carrying meaning only by convention. Readers have to memorize the numbers, and nothing stops an out-of-range value or mixed-up mode. Make the mode a named, type-checked value everywhere it travels.

Right now formulaLine and formulaFrame take an int absmode. formulaLine picks form.absVariable when absmode == 2, and formulaFrame wraps the body in "| " and " |" when absmode == 1. The quadratic code tests mode == 0, 1, 2 in the same way, and the structs that carry the mode default it to 0. These include CurveEntry, FormState, SavedSession, DrawnCurve, Exercise, PlotRequest and AnalysedCurve. It is easy to swap 1 and 2 by mistake, and any int gets through. I'll use the scoped enum AbsMode with Plain, OfValue and OfArgument. A scoped enum rather than named int constants means the compiler rejects a stray integer, and every comparison reads by name.

Each declaration and definition must change together, including these two prototypes. Test fixtures that build DrawnCurve with a literal 0 need AbsMode::Plain, and so does the call to valueInMode in the benchmark. Places that read or write the mode as a number, such as saved sessions and the CLI, probably still need an explicit conversion, and I need to check them. Tests should pin down that each mode renders exactly as before: bars only for OfValue, and the absolute variable form only for OfArgument.